Shot-based runs can report measurement counts and the final state, but they cannot report expectation values of observables. Users asking for observables on a shot-by-shot run need the mean of each shot's exact values, both for statevector and for density-matrix simulation.

Today, run_shots_statevector and run_shots_density take the circuit, the shot count, the rng, ShotOptions and an optional ProgressMeter. They build a backend and hand everything to run_shots, then return counts and state. Nothing along this path can collect per-shot observable values. The shot loop has a natural place to record them: right after backend_.finish(state), where each shot's final state exists. I want a ShotExpectations accumulator threaded down to that point, recorded from any pool thread.

I add a trailing ShotExpectations* parameter defaulting to nullptr on both declarations in this header. Existing callers then compile unchanged, and a null pointer keeps today's behaviour. Because the functions are explicitly instantiated for float and double, the instantiation macro's signatures must match, and this header needs to include the expectation header. The definitions simply forward the pointer to run_shots. A test should check that the recorded mean equals the exact value on deterministic circuits, and that passing null leaves the counts unchanged.